Paging through pictures in the bank's preview window feels slow. Each press of Left or Right, or of the Previous and Next buttons, decodes the next photo from disk before it appears, and large photos make every step lag. Neighbouring pictures should be ready by the time the user pages to them. Quick paging must still always land on the right picture, including when two rows share one file.

Right now showRow stores the row's path in appState().imageToShow and calls m_picture->loadPicture on the resolved path. The constructor does the same for the first picture. So every step pays for a full synchronous decode. I'll give the window a picture::Prefetcher and a small cache of at most three PendingPicture entries, keyed by path and box size. showPicture takes a matching entry, waiting only if its decode is still running, and otherwise decodes in place. It then keeps the shown picture in the cache for paging back. prefetchAround starts decodes for row+1 and row-1, Right first, reuses entries already held, skips a neighbour whose file is already kept, and drops everything else.

A zoom changes the box size, so entries decoded for the old size no longer match. When the box is large enough that a decoded picture would exceed the prefetch limit, I decode on demand rather than hold three big images. For tests, prefetchedPaths shows what is held for the current size. A test should page quickly over large photos, with two rows sharing a file, and check that the centre pixel's colour matches the row being shown.